When a report run fails because the system refuses a file step, the user sees only an error number such as 70. For a permission denial, a read-only disk, a full disk or a file another program holds, the message should also say why in plain Hungarian words below the number, so the user can act on it.

This header already maps C errno values to the program's numbers through fromErrno, and Qt file errors as well. It also holds one user-facing sentence, kDiskFullText, which is shown for a full volume rather than the number alone. Every other refused step, such as EACCES, EROFS or EBUSY, reaches the user as a bare code. I want a companion to fromErrno, reasonOf(errno), that returns a short explanation. EACCES and EPERM become a permission sentence, and EROFS a read-only file system sentence. ENOSPC, EDQUOT and EFBIG reuse kDiskFullText. ETXTBSY and EBUSY say another program holds the file. Anything else returns empty, so callers can skip the extra line.

I keep the texts as public constants so the tests can compare whole messages. The callers that build the failure messages still need a look, so that they append the reason. Tests should cover a read-only earlier file and a refused rename, in the working folder and in the output folder. They should check that the earlier files stay byte for byte and that the reason appears below the number. Under root, chmod does not stop writes, so a read-only bind mount stands in, and the expected text then becomes the read-only file system sentence.